Counting the attackers of a square is in the hot path. For every piece it finds, it updates a per-side count by indexing on the piece's owner. That indexed read-modify-write sits inside both the ray loop and the knight loop. We want this counting to be cheaper, with exactly the same results as today: the same counts for sente and gote, zero for an out-of-range cell, and nothing counted for unknown piece numbers, owners or kinds. Callers should see no difference in the interface or the values returned.

Today `count_attackers_on` starts from a zeroed `AttackerCounts` and walks each direction's ray. It picks the nearest occupied square and calls `tally`, choosing the near or far kind mask from `ATTACKS` by whether that square is the first cell on the line. It then checks the knight jump cells. `tally` rejects numbers at or above `NO_PIECE`, owners past `GOTE` and kinds at or past `PIECE_KINDS`. For anything else it adds the mask bit into `counts.side[owner]`. So every hit becomes a store into an array slot picked by a value loaded from `pieces`. That store is awkward for the compiler to keep in registers across the loops, and it ties each iteration to the one before it through memory.

My plan is to have `tally` return a value instead of mutating the counts. The returned value is the single mask bit, shifted into a per-side lane of one unsigned word: sente in the low half, gote in the half above a 16-bit shift. The loops then just add into a local `packed`, which can stay in a register. The split back into two ints happens once at the end. This relies on sente being owner 0 and gote owner 1, which the old `owner <= GOTE` indexing into a two-element array probably already assumed. I still need to confirm that against the enum. The other option is to keep two local ints and select between them with a branch or conditional on owner. That still needs a per-hit choice by side, so one packed add is simpler.

Overflow between lanes is not a concern. Each ray contributes at most one piece and each knight jump at most one, so a side's count is bounded by `DIRECTIONS + KNIGHT_JUMPS`. That is far below 2^16, and the low lane can never carry into gote's. The early return for a cell outside `SQUARES` still yields zeros, and the rejected numbers, owners and kinds now contribute 0 instead of skipping the update. The result is the same.

Since `tally` changes signature, I need to look for any other caller in the file and convert it too. The new helper that unpacks the word should stay local. `AttackerCounts` itself keeps its shape, so the outside callers are probably untouched.

A test should compare the packed version against straightforward reference counting over many positions. These should include sliders seen at near and far distance, knights of both sides and adjacent pieces. It should cover squares attacked only by gote, so the high lane gets exercised, and squares attacked heavily by both sides. It should also pin down the zero result for out-of-range cells and for boards holding unknown piece numbers or corrupt owner/kind records.